The repaint pacer has a hook that runs caller-supplied work after every paint round, plus a query for whether that work is running. This ties non-painting work to the pacer. The pacer should do pacing and painting only, with no after-round work.

Right now PaintRound swaps out waiting_ and calls PaintNow on each control. If afterRound_ is set, it then raises inAfterRound_, runs the work, and clears the flag through a small RAII struct. Only after that does it stamp lastRound_. The header carries SetAfterRound, InAfterRound, and the two members behind them. The comment on SetAfterRound says the window uses the hook to handle non-input events at the pace of repaints. Any window code calling SetAfterRound or checking InAfterRound, and any control that defers work while it is true, will probably stop compiling. All of those callers need a look and need to move elsewhere. The pacer itself only needs these pieces dropped, because PaintRound's paint loop and the timing stamp stay the same.

In the test WhatARoundAsksForWaitsForTheNextRound, I drop the works counter and the inside/outside flag checks, and rewrite the comment. The test must still show that a request made while painting waits for the next round, even after the clock moves 50ms. Once 33ms more pass, a fresh request triggers a second round that paints both first and second. That one-round-at-a-time guarantee is what has to stay pinned.